The splash screen reads the language from "tt_progparam.ini" in the program folder by itself. So it can pick a different language from the one the program settles on at start-up, for example from the command line or another start-up file. The splash should show its loading text in the trainer's chosen language, and fall back to English when there is no catalogue for it.

Today Tsplashform keeps the program folder and, on its first activation, calls shell::readProgParamLanguage on that folder to get the language letter. Only then does it switch the texts. That makes the splash a second, independent reader of the start-up file. Meanwhile main now works out a language while answering the command line, and the export path no longer reads the folder itself. If the splash keeps reading the file directly, the two can disagree. I'd rather the language be decided once in main and handed in. So the constructor takes a QChar language and stores it as asked_. FormActivate copies asked_ into language_, and if language::setTrainerLanguage refuses it, language_ falls back to 'E'. The ProgParam include goes away from the splash, and main captures the language into the lambda that builds the splash.

The edge case worth keeping is a letter with no catalogue, such as 'Z', which must end up as English. Before activation languageLetter() still reports 'E'. The test drops the ini-file setup and passes letters directly. It checks that 'A' gives "Program word gelaai...", 'E' gives "Loading...", and 'Z' gives 'E' with "Loading...".